On an LTR radio whose repeater pool already fills the dynamic area, typing a frequency into an unused repeater entry of the open site can pass the capacity check even though the repacked image cannot hold the new entry. The editor should then take the entry back, tell the user with a message box, leave the cell empty, and leave the image byte-for-byte as it was. Otherwise the user could end up with an entry the radio image cannot hold, or with an image in a bad state.

The capacity test that decides whether a new repeater entry may be added is probably an estimate. The repack into the dynamic area is the real judge. Near the limit the two can disagree. When that happens, the edit path probably inserts the pool row and then fails at the repack. I expect the result is a half-applied edit: the pool row stays on screen or the image is left changed. I still need to check the handler for the receive-frequency key on CL_Rpt_FreqR to confirm how it fails today.

One option is to make the capacity test exact so it never admits an entry the repack rejects. That ties the estimate to every detail of the packer and is easy to break again. Instead, I will treat a repack failure after insertion as something to roll back. That means removing the inserted entry, sending a remove-row event to match the insert, restoring the image to its packed state, and showing a message box before the key returns with the cell empty. This holds however far the estimate drifts from the packer.

The test has to build the exact edge case. I load the LTR startup data, give bank 4 504 channels and site 1 three channels, and initialise the dynamic area. Then I use MaxFittingCount to fill further sites, 255 entries at most per site, until the pool is as full as the capacity test allows. After that I pack again and keep a copy of the image. Keying '4' into row 3 of the open site should bring up exactly one message box confirmed with OK, leave the text empty, and produce exactly one evInsertPoolRow and one evRemovePoolRow. The image must be identical to the copy afterwards. The test needs the DynamicCapacity and ImagePacking headers.